The daily update hides three problems. When the page's day is earlier than the last day already in a code's price file, the record is dropped without a word, and that file gets nothing new until the market catches up. A record dated after today can be written if a reader hands one over, and it then blocks every correct day after it. And if index.txt vanishes or turns bad between a stop and a resume, an index-only run loses its code list. Write failures should also say why the system refused the write.

Right now `storeRecord` calls `appendOrOverwrite` and only checks whether the result is `StoreResult::Failed`. That keeps the file in ascending date order, which is right. But when the file already ends after the page's date, the store reports `Older`, the record is dropped, and the job still ends with a plain `kFinished`. The user never learns that some files are stuck behind a later day. I want to count those outcomes in a member, reset it in `open()`, and report the count when the job finishes. Resetting in `open()` and not in `start()` means a run that stops and is resumed keeps its count for the whole update. All three finish paths (the skip after a -1 result, the skip from `start()` when `seekOnce` fails, and the normal end) should carry the message. So I'll move them into one helper that sets state and status and adds the later-files text only when the count is above zero. Then a clean run still finishes with no message.

Second, a date after today. The reader is supposed to refuse such dates, but the job should not depend on that. If one got through, it would sit last in the file, and by the same date rule every correct day before it would then be dropped. So after the reader returns 1, I compare `page.date` with `clock_.now().yyyymmdd()`. If the page is later, I turn the result into -3, so it takes the same stop path as a page the reader could not make sense of and nothing is written. I'd rather not add a new stop reason here. Stopping as an unrecognised page already tells the user something is wrong with what came back.

Third, resuming in index-only mode. `start()` currently builds a fresh list from index.txt and always assigns it to `cursor_.codes`, even when loading failed and the list is empty. A resumed run then has nothing left to walk. I'll only replace the list when `loadCodeList` returns nonzero, which probably means it read at least one code. A first start with a missing index still gets an empty list, as before. It's only a resume that keeps the list it already had.

Fourth, write failures. The stop message names the file but not the reason. I'll clear `errno` before calling `appendOrOverwrite`, and on failure turn a nonzero `errno` into text with `fileErrorText` from the atomic-file header. That text goes after the path on a new line. Clearing `errno` first matters: otherwise an old value from some earlier call could be reported as the cause. When `errno` stays zero, the message stays the path alone. The margin fill job names its failures the same way, so the two jobs read alike.

The header needs the new signatures, the counter member and a message string with a `%d` for the count, in the same Japanese style as the other update texts. `storeRecord` gains an out-parameter for the cause, and the new finish helper can be const.

Tests should check four things. First, the existing date-rule cases end with the later-files message exactly when the file's last date is after the page, and with no message otherwise. Second, a quote dated one day after today stops as `UnrecognisedPage` and creates no price file. Third, a run stopped by a connection error, then resumed after index.txt is deleted, still reaches the second code and finishes. Fourth, the unwritable-file test still finds the code in its message.